The model window's page can't edit the servo's data sheet. Voltage, 60° time, no-load current and stall current need to be typed per surface through the model edit entry point, like the other fields. This lets the figures follow each surface's servo.

The edit dispatch table kEdits has six entries today. Each one pairs a field name with a ModelWindow member such as Modello_NomeServo_Change, and coppia_model_edit is documented as taking only those six names. The surface details JSON is also gaining a "figures" list. Its entries are named TensioneServo, Tempo60Servo, CorrenteVuotoServo and CorrenteStalloServo, so the page will send those names back when the user types. Without table entries for them, the edits would fall through as unknown fields. I add the four pairs and grow the array size from 6 to 10. That size is written out in the type, so it has to be no smaller than the entry count or the table won't compile.

The four ModelWindow handlers need to exist with the same string_view signature. I still need to check that they are declared, and that they parse and store the value into the surface's figures. The exported header comment gets the new names too. Tests should pin down three things. Each new name passed to coppia_model_edit must reach its handler. The value must come back in the details JSON under the same name. A text that isn't a number should be handled without crashing.